When a parser finding reports column 0 on a line that exists, MarkFinding builds the text in front of the position with a negative length. That length becomes a huge size, so marking misbehaves or crashes. Such a finding should be handled quietly, with nothing marked, like other findings that cannot be placed.

MarkFinding reads the prefix in front of the reported position as a string_view from lineStart. Its length is at(C - 1) minus lineStart, cast to size_t. Columns start at 1, but some messages report column 0. Then at(-1) asks columns.Advance for minus one character, which probably yields a point before lineStart. The difference is negative, and the cast turns it into an enormous length, so the later rfind('<') on the prefix reads far past the text. The smallest fix is to clamp the length at zero with std::max(0L, …), which gives an empty prefix. I prefer this to an early return for C < 1 because the rest of the function still decides for itself, with no special path. With an empty prefix, rfind finds no '<', so the tag-in-front branch is skipped.

While I am here I move ForwardNoCase up next to Backward so the two search-option helpers sit together. The test adds a case to TagsFromTheLineOrTheMessage: a three-line document, line 2, column 0, an unrelated message "Zeile 0/0". It expects the same 0, -1, "" result as the other cases that mark nothing. That pins down that column 0 neither crashes nor marks anything.